Many camera images have a round phosphor screen that doesn't fill the frame, so the black corners are fitted along with the pattern. This skews the fit. Users of the fit command need a way to exclude pixels at or below a given grey level. The option is --mask-dark GREY.

At the moment runFitCommand calls refineFit with an empty mask, and an empty PixelMask means every pixel is used. On a round screen the black corners therefore go into the background step and the correlation. refineFit already accepts a mask, so the plumbing exists. I only need to build a mask from the pattern. A thresholding helper next to the image code, brighterThan, keeps pixels strictly above the level. The parser stores the level in FitArguments::maskDark. It defaults to -1 for "none" and rejects negative input. The usage text needs the new flag too.

One edge case is a level high enough to mask almost everything. The fit would then run on a handful of pixels. So I count the pixels that remain and return badInput if there are fewer than 16. A test should give a synthetic pattern black corners outside a circle, mask them with brighterThan at 0, and check that refineFit recovers the orientation within 0.1 degrees.